The segmenter keeps one entry per character and steps through every character of every version group. On long inputs this makes memory and time grow with the text length even when the text is mostly long stretches of one kind, such as digits or Kanji. The segmenter should handle such texts far more cheaply while still finding exactly the fewest bits and the same optimal segments as it does now.

Today TSegmenter::Classify fills a vector of SCharacter, one per character, each holding its start byte, its byte length and its mode bits. The dynamic programme over sixths of a bit then walks that vector one character at a time for each group. In a long run of identical kinds, the states become periodic after a few characters: costs only grow by the fixed sixths for a digit, an alphanumeric character, a byte or a Kanji character, with rounding to whole bits. So most of that per-character work is repeated. I will store the text as SRun entries instead. Each run records its first byte, its count, the index of its first character in the whole text, a byte length per character and the mode set. CharacterCount then returns a kept CharacterTotal instead of the vector size. Classify can group single bytes by a precomputed mode table, and it only has to decode lengths for lead bytes from 0x80 in the multibyte code pages (932, 936, 949, 950, UTF-8).

Keeping a per-character vector alongside the runs would defeat the purpose, so I am replacing it outright. The optimum and segment recovery must then index through FirstIndex, and the step-per-group state arrays probably need a look too. Edge cases include runs of length 1, runs that switch between single-byte and multibyte characters, and Kanji pairs only on code page 932. A test should generate long texts mixing long and short runs of many kinds, in both 932 and UTF-8. It should check OptimalBits and the sum of the bits of OptimalSegments against a plain programme over all segment boundaries, for every group.